On the Commodities window, while a record is being edited, the disabled New, Edit and Done commands do not all look the same. A command the user has tabbed through can look different from one they have not. Every disabled command should have one look. It should stay readable on the column's picture, yet plainly not be a working command. The Parties and bill windows need the same.

Disabled commands here are probably label buttons, and each one's look depends on its palette and focus state. Tabbing through a label probably leaves it styled differently from one never focused, so after an edit begins New, Edit and Done may not match. The fix belongs wherever the disabled look is decided, most likely the label-button code. Each window should not patch colours on its own, because the bill window, Parties and Commodities all share the problem. The disabled look also has to stay readable against the column's background picture, so simply greying the labels may not be enough.

The test reproduces what a user does. It opens the window, enters "Widgets", saves, checks that no message appears, tabs around the window, then clicks Edit and checks boolEditing. After that it calls ExpectOneDisabledLook with New, Edit and Done as the disabled commands and Save and Delete as the enabled ones. That shared helper probably checks that the disabled ones match each other and differ from the working ones. It needs a look, or needs writing, in the shared fixture. The Parties test follows the same pattern; the frmBL test instead tabs around, clicks New, checks that Save is enabled, and expects eight disabled commands.